The scanner window changes size depending on what a sweep finds. Station buttons with three-line captions, or stations renamed after long program names, can push the window past a 1366 × 768 screen. The window should keep a fixed size whatever it shows, and each station button should still be large enough to show its whole caption.

Today the eight station buttons in scanStationBtn2 are plain QPushButtons. Their sizeHint follows whatever text the sweep or the service naming puts in them. The captions are '\r'-separated, and the tests expect three lines. So a long program name or a multi-line caption makes the buttons, and with them the panel and the window, grow. I want a caption button that takes the '\r'-separated Caption, shows it in lines with '\n', and is sized to the largest text it can hold, not the current one. That is what the sized-text controls header provides, so I include it and change the array type.

Callers that read text() to get the raw caption must switch to Caption(), because text() will then hold the '\n'-split display form. That includes the sweep and naming tests. The sweep panel layout also moves to fixed-width read-outs at the same time. A test should fill eight stations, rename them with wide names, and check that the layout minimum and the window size stay within the client area, with each button at least its sizeHint.